The two copy benchmarks, the one that writes an export in a single piece and the one that writes it piece by piece, each carry their own copy of the code that opens the exported file, skips the benchmark with "no export to copy" when it cannot be opened, and reads its bytes. Any change to that step has to be made twice and can drift. I want one shared way to get the export's bytes for both writers, with unchanged behaviour when the file is missing.

Right now ScritturaUnica and ScritturaAPezzi both build a QFile for `esportato`, try to open it read-only, call state.SkipWithError("no export to copy") and return if that fails, then readAll and close. Only what follows differs: one writes the whole buffer to Unica.xls inside the timed loop, the other splits it into tags and texts and flushes after each piece. I am pulling the read step into an inline helper that takes the state and the path, does the skip on failure, and returns the bytes, or an empty QByteArray when the file cannot be opened. The QFile then closes in its destructor, so the explicit close goes. A helper returning bytes fits better than one taking a callback, because both callers need the data afterwards and ScritturaAPezzi keeps it alive for the QByteArrayView pieces.

Each caller then returns early when the bytes are empty. That covers the missing-file case exactly as before, because the helper has already reported the skip. It also changes one edge: a file that opens but is empty used to run the loop with no data, and now the caller returns without the helper having called SkipWithError and without entering the state loop. That case probably deserves a look. A check should confirm that with no export both benchmarks still report the skip, and that with a real export the timings and bytes processed are unchanged.